When the coach reads global sights, the yellow and red card marks that follow a player's numbers are ignored. The coach should record each shown card against the right player of the right side. When a sight names a team the coach does not know, that player should be dropped and no card recorded against a side.

Today the name-based SetPlayerInfo compares the team name with the left and right team names it stores. From that it works out the side, then hands off to the side-based overload. It returns nothing, and it reports an error and bails out when neither name matches. The sight reader, after storing a player, now needs that side so it can record a card with RecordCard. I could repeat the name comparison in the parser, but that would duplicate the truncation-aware matching that SameTeamName already does, and the two copies could drift apart. So I'll have this overload return the TeamSide it resolved, and TS_None for an unknown team, and document that in the header.

The caller gets the side from the ternary and reads the card mark after the numbers. It then calls RecordCard, though for an unknown team the side it passes will be TS_None. I should check how RecordCard treats TS_None, because it probably should not record against either team. A test should cover these cases: a left-team name, a right-team name, and an unknown name that returns TS_None without storing a player.